The timer page sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped at an older width, and a long conditional assignment is aligned differently. Running the formatter therefore produces noise in unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the `IntervalPage` constructor splits its `TimerPage(...)` base initializer across two lines, though it now fits on one. In `take_timer` the ternary that sets `r.interval_seconds` is continued after the `=` and aligned under the right-hand side. The formatter now wants a break right after the `=`, with the condition and both branches indented beneath it. The same older wrapping appears in the `WeeklyPage` constructor and in the `ListWindow` construction inside `TimerEditor`. So this is probably a formatter setting, such as the column width, that differs from how these files were last formatted. It is not a one-off in this file.

I will rerun the formatter over each affected file rather than reflow lines by hand. That keeps the result reproducible and stops the next person's formatter run from undoing my edits. Nothing semantic may move. The bounds check `fields.interval >= 0 && static_cast<std::size_t>(fields.interval) < kIntervals`, the `kIntervalSeconds` lookup and the fallback to `kept().record.interval_seconds` must stay token-for-token identical. The same goes for `kCommentMax` and `msg::kOutOfRange` passed to `TimerPage`. To verify, the build and the existing tests should pass unchanged, and a formatter dry run on these files should report no differences.